Several benchmark programs each open with the same dozen lines of setup. These lines force an offscreen platform when none is set, make a throwaway home with config, runtime and data folders, and point the XDG variables and the registry folder at it. The copies can drift apart. One shared way for each benchmark to get its own private home is wanted, so every program starts the same way.

Right now each benchmark's main starts the same way. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and makes a QTemporaryDir with config, runtime and data subfolders. It exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME, limits the runtime folder to owner-only read, write and execute, and calls SetRegistryFolderForTests on the config folder. Only after that does it build QApplication. The same block sits in the read-out timing program, the resident-memory program and the per-message interface-thread cost program. I want it in one place, an OwnHome object in its own header that each main declares as a const local.

It has to be a class and not a free function. QTemporaryDir deletes its folder when it is destroyed, so whatever owns it must live for the whole of main, and a local object does that. The constructor has to do all of the environment work, in the same order. It must finish before QApplication is built, because Qt reads the platform and XDG variables while it starts. The header probably needs its own QDir, QFile and QTemporaryDir includes. It also needs the header that declares SetRegistryFolderForTests. Any other benchmark with the same block still needs a look, and it should move over too. A useful check is that after OwnHome is built, each XDG variable points inside its temporary folder, and the runtime folder has owner-only permissions.